The check that every step of the restart wait and of the reconnection wait begins with 10 ms on the counter lives in its own parameterised suite at the end of the test file. That suite repeats the exact device setups already run by the DeviceNeverLeaves and DeviceNeverReturns tests, with its own case structure, printer and instantiation. Each upgrade run to 1000 steps therefore happens twice, and the timing check sits apart from the tests it describes. The wait-step timing should be verified inside those two existing scenario tests, so each scenario runs once and the file is simpler.

Right now DeviceNeverReturns and DeviceNeverLeaves each plug a simulated device with a restart mode. They run the script and check the distinct status texts and the scan counts between them. At the bottom of the file, inside an anonymous namespace, there is a WAIT_RUNS_OUT struct, a PrintTo and a WaitSteps fixture, and after that namespace a TEST_P named EachStepBeginsWith10MsOnTheCounter. That TEST_P runs the same two restart modes again, this time with a CFakeCounter(1000, 50, 3, ScanCount) installed. It then uses DelaysBetweenScans to assert that every gap between scans in both waits is 12 counter units. With a 3 ms read, that is a start and then reads at +3, +6, +9 and +12. Each scenario is driven twice, and at 1000 wait steps that is not cheap.

I want to fold the counter check into the two scenario tests. DelaysBetweenScans moves to the top of the file, next to Texts. It only depends on CFakeCounter, so it can be a free function. The body of the parameterised test becomes a protected fixture method, ExpectEveryWaitStepBeginsWith10Ms(counter, pszEndStatus), on Sequence. It reads m_status, so a member is the natural home, and it can be const. The end marker is the probe at the end status minus ENUMS_PER_SCAN, because the end's pause comes after the reconnection wait's last scan and the final scan comes after the pause. Both tests then create the fake counter right after Plug and before AttachThenClickOnceFound, so that every read during the run is recorded. Each test calls the helper with TEXT_FAILED or TEXT_SUCCESS.

I could keep the parameterised suite and delete the two plain tests instead. But the plain tests carry the named, precise expectations, such as exactly 1000+1 scans for the reconnection wait or 1000 for the restart wait. Keeping those named tests and adding one helper call each is the smaller move. It also removes the struct, the printer and the instantiation lambda entirely.

One edge case is ordering. The helper calls ProbeAt on TEXT_WAIT_RESTART, TEXT_WAIT_CONNECT and the end status. If one of those never appeared, the arithmetic would produce nonsense, and the unsigned step counts could wrap. The parameterised test guarded against this with an ASSERT on the last distinct text. I'll turn the existing EXPECT_EQ on m_status.Distinct() into ASSERT_EQ in both tests, which is a stronger guard since it pins the whole sequence. The old max(nRestartSteps, nConnectSteps) == 1000 check is no longer needed. Each test already asserts its own 1000-step count on the relevant wait.

I also need to confirm that installing the fake counter doesn't disturb the existing scan-count expectations in these two tests. The parameterised test measured the same step counts under the counter, so the counts should hold. The 120000 ms script timeout stays as it is. CFakeCounter and <map> must still be available where the helper now sits. That is probably fine, since the later test already uses the counter, but I'll check the includes.

After the change, the tests should pin down the following for both restart modes. The full status sequence is exact. The step counts per wait are exact. The counter delays between scans in each wait form a single bucket of 12, with a count equal to that wait's number of steps. A failure message names which wait, restart or reconnection, broke.